The grid-walk checker accepts any empty value the grid writes into the focused column's field during a key step, assuming a Delete key caused it. This hides real faults where the grid clears a field by itself. An empty write should pass only when an empty entry was actually made for that field.

The check first sets typedHere, which is true when entered_ holds a non-filter entry with the same Text that EnteredFor matches to this field. It then adds a second excuse, emptied. That is true whenever Text is empty, kind_ is kKeyStep, and the grid's focused column is visible and bound to this Field. If emptied holds, the "the grid wrote ..." error is skipped. This covers every empty write to the focused field during any key step, not just Delete. A spurious clear caused by Enter, a navigation key, or a faulty post-edit path passes without comment.

I will drop emptied and let typedHere decide alone, so empty text is judged like any other value. Tightening emptied to check which key was sent would still be an excuse outside the record of what was entered. The sound approach is for the code that sends Delete to record an empty entry in entered_ for that cell. That code probably lives elsewhere, and I need to confirm it does this. The checkbox exception and the follow-up AsString comparison stay as they are.

Tests should cover three cases. Delete on an edited cell passes. Delete in one column does not excuse an empty write to another field. An empty write during a non-Delete key step is reported.